The plot's auto-rotation rate, its field of view and the tests that check them use the truncated constant 3.1415 for pi. As a result 180 degrees is not quite a half turn. Use the true value of pi everywhere, so that angles and rates come out exact and the tests agree with the code they check.

At present the auto-rotation rate in the frame-move code is 3.1415f / 40 times the time scale. The field of view is 3.1415f / 4 and carries a comment about using that constant rather than pi. The tests copy the same truncated literal to compute their expected values. In this orientation test, AutoRotationTurnsPerSecondAtAnyFrameRateAndPausesWhileDragging derives perSecond from 3.1415f. When the code switches to the standard constant std::numbers::pi_v<float>, the test must switch too, or its expected rate drifts from the real one.

I prefer std::numbers::pi_v over another hand-written literal such as the 3.14159265358979f in the scene-math test. It is exact to float precision, it is constexpr, and the same expression is shared across files. This file needs the numbers header. The scene-math test also changes: a 180-degree quaternion now has x equal to 1 and w near zero, which pins down the half turn. The PlotView projection expectation follows the field of view in the same way.